Two benchmark files each carry their own copy of the same code to launch a command-line program, wait for it, time it and report failure: one runs the report tool, the other runs curl. The desktop benchmark file also defines its own main. I'd like one shared way to run and time a child process, so the benchmarks stay consistent and short and the process-handling details live in one place. The timed result and the "failed" reporting should stay as they are for both the report tool and curl, and the desktop benchmarks should still run offscreen.

Right now BM_ReportCommandSameLog builds a vector of strings, turns it into a null-terminated char* array and, on each iteration, takes a steady_clock start. It calls posix_spawn with the absolute VOREL_REPORT_EXE path, blocks in waitpid, sets the manual iteration time and checks WIFEXITED/WEXITSTATUS. BM_CurlCommand does nearly the same through posix_spawnp, because "curl" has to be found on PATH. These are two copies of fiddly POSIX code, and they already differ slightly. Each file also pulls in spawn.h and sys/wait.h only for this.

I'll move the launch-wait-time logic into a shared helper, vorel::bench::RunTimedChild in timed_child.h. It takes the argument strings and returns the elapsed seconds through an out parameter, plus a bool for success. Each benchmark loop then becomes: run, call SkipWithError with the existing "failed" message if it returns false, and set the iteration time. Since curl is given by bare name and the report tool by full path, the helper must search PATH, as posix_spawnp does, so both cases keep working. Passing a const vector of strings also means callers no longer build the char* array. ServerLogPath() can then go straight into the argument list.

One behaviour differs. Today a spawn failure gives its own "did not start" message and breaks out of the loop. With the helper, a failed start and a non-zero exit both show up as the same "failed" message, and the loop doesn't break itself. I expect Google Benchmark to stop iterating once an error is set, but I'll check that. I'll set the iteration time even on failure so the state stays consistent.

This file's main creates a QApplication and sets QT_QPA_PLATFORM to offscreen when it is not already set. It is going away, so a shared benchmark main probably has to do that setup now. I need to confirm the build wires one in, or these Qt benchmarks will run without a QApplication. Dropping main also removes the need for cstdlib. I'll still need cstdio for std::remove and unistd.h for getpid. To test the helper, a child that exits zero should give success and a positive time, a non-zero exit should give failure, and a missing executable should fail rather than hang.